Several byte-oriented entry points still take a raw pointer plus a 32-bit length. These are the CRC, archive loading, running a patch job, converting a font to 1 bpp, and the per-entry callback when visiting a CPK archive. The project already has a byte span type, so every caller has to split its buffer apart and cast the size, and the test helper and the authoring tool each keep their own little CRC wrapper. I want these APIs to accept spans directly. Callers should then pass their byte vectors as-is, and the duplicate wrappers should go away.

Today `crc32` takes a pointer and a `std::uint32_t` count. `patcher::load_archive` takes `const std::uint8_t*` plus `packed_size` and wraps them straight back into a `byte_span` for `unpack_archive`. `run_patch_job` does the same round trip before it builds `job_start`. At most call sites in the tests and the tool, the arguments read `x.data(), static_cast<std::uint32_t>(x.size())`. Two `crc_of(byte_span)` helpers exist: one in the test support namespace, used here through `using test::crc_of`, and one in the authoring tool's anonymous namespace. Both only forward to `crc32`.

The cause is simply that these signatures do not take `byte_span`. The fix is to make the span the parameter: `crc32(byte_span)`, `load_archive(byte_span)`, `run_patch_job(source, destination, byte_span, listener)`, `convert_font_to_1bpp(byte_span)`. The `cpk_visit` callback should receive `(id, byte_span)` instead of `(id, pointer, size)`. I could keep the pointer overloads next to the new ones, or just promote `crc_of` to be the public name. Either choice leaves two spellings of the same operation and keeps the cast-laden paths alive. A single span-taking function lets `bytes` convert implicitly at the call site, and then `crc_of` has no reason to exist.

I also need to watch the `std::uint32_t` length. The old signatures silently truncated anything over 4 GiB through the cast. A span carries `size_t`, so the CRC routine has to loop over the full length itself, and its width must not leak back in. I'm checking that the table-driven implementation indexes with `size_t`. The empty case matters as well: the old test passed `nullptr, 0`. With spans that becomes a default-constructed span, whose data pointer may be null, and the CRC must return 0 without dereferencing it.

Beyond this test file, several call sites need updating. `patcher::visit` computes the checksum on `contents`. The authoring tool calls `crc_of` for card sections, delta records and entry bodies, calls `convert_font_to_1bpp` in `is_font_redraw`, and calls `run_patch_job` in `verify`. The `cpk_visit` lambdas in `archive_entries` and in the cpk patcher test's `entries_of` change shape. `job_start` and the `harness`/`loaded` fixtures call `load_archive`. Both `crc_of` definitions get deleted, along with the `using` declarations that import the test one. Other callers of these functions may exist elsewhere in the project, and I still need to search for them.

For tests, the standard check values should hold through the new signature. The CRC of "123456789" must stay 0xCBF43926, the CRC of an empty span must be 0, and a single zero byte must give 0xD202EF8D. That last value now goes through `crc32(bytes{0})` directly, which confirms the implicit conversion works. The sweep against the bitwise definition is important here. It should use `byte_span(data).subspan(start, n)` for every start below 8 and every length up to 72, plus a long tail from offset 3. That pins down both alignment handling and lengths, now that the span carries the size.

The patcher tests stay the same in intent. `load_archive` still reports the total, clears an early cancel, and replaces rather than appends blobs when called twice. The checksum-before-decode test and the later-records-win test just switch from `crc_of` to `crc32`. If the expected values still line up, the observable behaviour is unchanged, and this really is a pure interface cleanup.